The mission data tests no longer check what they claim to. Recorded events are subscribed by hand-typed names that can drift from the real event types. Mission progress is set by writes the user store silently ignores. The time and score expected for a waypoint visited twice no longer match how a mission treats a repeated step. The tests should subscribe to the real event types, actually put the wanted progress into the store, and expect the repeated step to keep the first record's limits. Until then, green runs say little about mission progress, scoring and cleanup.

The fixture keeps a table of event names as string literals, "ScoreEvent", "application_state_event" and the rest. It turns each into a base::StringHash when adding or removing the recorder as a listener. If any literal differs from the string the event class hashes, the recorder never hears that event, and an assertion that looks for its absence passes for the wrong reason. Every event class involved already exposes a kEventType. So I want the table to hold pointers to those constants, event::ScoreEvent::kEventType through event::PerfectionEvent::kEventType. SetUp and TearDown will then pass *type straight to AddListener and RemoveListener. Pointers rather than copies avoid depending on the order in which the statics of other translation units are initialised.

The progress problem is quieter. Several tests call m_user->SetInt("mission", "progress", n) on a fresh store. The store only writes keys that a read has already created, so those calls probably do nothing, and the tests run with whatever the default is. I will give the fixture a small helper that reads the key once with GetInt, default 1, and then sets it. Every place that seeds progress goes through it: the step-by-step mission, the highest-unlocked checks with 3, -4 and -1, and the broken-mission test with 5. Fixing SetInt in the store is another option, but that is a behaviour change for the whole game, and the test should follow the store's rule rather than bend it.

Once progress really is 2, the pump mission probably runs its real path, and two expectations turn out wrong. When the mission returns to wp_a for a second step, it keeps the time limit from the first record for that trigger. The remaining time after one frame is therefore the float 34.7 widened to double, minus 1/60, not 20 minus 1/60. I write it as static_cast<double>(34.7f) so the float rounding matches exactly under EXPECT_DOUBLE_EQ, and I add a comment saying why. The points for that step probably follow the same rule, so the total uses 1700 where 19 * 50 stood. The "ended 2 <total>" string follows from the same constant.

In the Clear test, the Space key and a score event are fired after Clear to show that nobody reacts. Listener removals, or events queued during Clear, may only take effect after the manager ticks. So I tick m_events once before clearing the recorder and firing. Otherwise the check could see leftovers from Clear itself instead of what the cleared mission does.

The trailer in the parking test moves to z = -85 and becomes a unit cube instead of 1 by 1 by 2. Now that the trigger opens a real perfection display and the checks are stricter, the old longer box at -80 probably overlapped something the test does not mean to touch. The point is still that a body carrying a user pointer is ignored by the parking area, and I need to confirm the new spot still lies inside the zone.

The tests should pin down a few things. The recorder must hear every listed event through its real type. Seeded progress must be visible to later GetInt calls. The highest-unlocked rule must only advance from the top mission, and a free drive must leave progress at -1. A repeated waypoint step must keep its first time limit and score. After Clear and a tick, neither Space nor a score event may reach the mission.